Every screen sets its own colour, font and alignment on labels after creating them, and most keep a private helper for it. Each also copies its position, size and background from the screen table by hand. Label styling and screen geometry should come from one place, so screens stop duplicating this code and drifting apart.

Right now makeLabel only takes a name, text and a rectangle. The bench screen and the main screen each wrap it in a local label() helper that then assigns color (and, on the bench screen, align and font) on the returned Control. They default to different colours, because there is no shared default. I want makeLabel to take an optional style argument. It will carry an optional colour, a font and an alignment. A default-constructed style means normal text colour, default font and left alignment, so existing callers need no change. A single struct is better than a growing list of trailing default parameters, because a call that only wants a colour can leave out the rest. The helpers then go away, and callers pass styles built from shared colour constants.

Separately, the Screen constructor copies only the name and caption from screenInfo. That is why each screen assigns left, top, width, height and background itself. I will have the constructor fill all of these from the table, with the background as "bg:" plus the screen name. I will also add restoreSize(), which puts width and height back from the lookup by name. If the name is not in the table, it leaves them alone.

That needs a check. The main screen used "bg:main" and its MAIN_* constants, and the bench screen used "bg:hecheng". Both need to match their table entries and names.

Tests should pin down two things. A default style leaves colour unset, and a given style reaches the Control.